Converting a non-contiguous NumPy input (transposed, reversed, sliced or broadcast) into a C-ordered buffer currently goes through NumPy's generic copy machinery and a temporary array object. I want these inputs copied directly, with the same C-order result and no extra allocation or error path.

Right now `copy_elements` does a single memcpy when the source is C-contiguous. Otherwise it builds a C-ordered wrapper over `dst` with `PyArray_NewFromDescr` (increfing the descriptor, which is stolen) and calls `PyArray_CopyInto`, throwing `PyErrorSet` if that fails. Every strided input therefore allocates a Python object and runs NumPy's general casting copy, even though the element type is already known at each call site. I'll make `copy_elements` a template on T and move it into the header. The non-contiguous branch becomes a small recursive walk, `detail::copy_strided<sizeof(T)>`, that memcpys N bytes per element. That removes the temporary object and that failure path.

Per-element memcpy with signed `npy_intp` offsets handles negative, zero and unaligned strides. 0-d and empty arrays hit the early size check or the contiguous path. This copies raw bytes, so callers must already have checked that the dtype matches T. The call sites in `ArrayIn<T>::to_vector` and `read_rows` need the explicit `<T>`. Tests should check that transposed, reversed, broadcast and unaligned inputs match `np.ascontiguousarray`.